The analyzer header defines a function-like macro called `Line`, so any code that sees it and calls something named `Line(...)` is silently rewritten. The line-appending macro needs a prefixed name, and code like the pipe reader should stop using `Line` as a plain name.

`PipeReader::Line` pulls one newline-terminated line out of `pending_`, waiting up to the configured timeout. It returns a `ReadStatus`. `LoadReplay` calls it in a loop: on `kTimeout` it returns `Hung()`, on `kEnd` it returns `Died()`, and otherwise it dispatches on the first character of the line. The trouble is the macro in `analyzer/append_line.h`, which turns any `Line(...)` into `AppendLine(TW_LINE_FORMAT(...) ...)`. An unprefixed, function-like macro with such a common name can rewrite a `reader.Line(&line)` call in any translation unit that includes the header, even indirectly.

I could `#undef` the macro locally, but that is fragile. Instead I am renaming the macro to `TW_LINE` everywhere the analyzer uses it, and also renaming this method to `ReadLine`. That says what the method does and leaves no bare `Line` identifier to clash with a macro later. Any other callers of `PipeReader::Line` still need a look. Nothing about reading or timeouts changes. A test should confirm that the replay still reports a hang on timeout and a death on end of stream, and that lines are still split at `'\n'` as before.